The system tests each carry their own scaffolding. There is a scratch directory helper that builds paths by string concatenation. Tests write files with raw CreateFileW/WriteFile calls or with std::ofstream into the current directory. Sentinel values such as kSentinel and a per-file kGuard are defined locally. The same work is done several different ways, and at least one test leaves files behind in the working directory.

I want the system tests, the file-version test among them, to share one set of test helpers for temporary directories, file bytes and sentinel values. The tests should be shorter, consistent with each other, and clean up after themselves.

The FileVersion fixture currently starts every output at kSentinel and compares failures against an m_untouched vector of ZVT_E_FAILED followed by four kSentinel values. The Kernel32MatchesTheVersionApi test calls an unqualified ReadFileVersion from SystemTestSupport. The no-version-resource test builds a CScratchDirectory, joins a file name onto scratch.Path() itself, and writes "no version here\r\n" through CreateFileW and WriteFile with a hand-counted length of 17. It checks only the handle from CreateFileW and ignores what WriteFile returns.

The cause is not a bug in zvtGetFileVersion. The problem is duplicated test plumbing. The support source is dropping CScratchDirectory entirely and opening a zvt::test namespace, and ReadFileVersion moves there too. The temporary-name test now pulls CScopedVariable, FillSentinel and IsSentinel from zvt::test. The zvtinfo test now writes its replay dump into a CTempDirectory and no longer into the working directory. Once those pieces move, this file no longer compiles as it stands, so it has to follow them.

I'll include Sentinel.h and TempFiles.h and bring in kSignedSentinel with a using-declaration inside the anonymous namespace. Its name suggests it is the int32_t-shaped counterpart of a broader sentinel family, and Query, m_untouched and NullOutputsAreSkipped all use it. I could declare a local constant again, but that would bring back exactly the drift this work is meant to remove. It also matters that the "untouched" value means the same thing in every test. For the reference version, I'll call zvt::test::ReadFileVersion explicitly rather than adding another using-declaration, because it is used only once.

For the text file, I'll use a const zvt::test::CTempDirectory and its Path(name) overload, which joins the name onto the directory for me. The bytes go through WriteBytes(textFile, ToBytes("no version here\r\n")). That removes the hand-counted length, and presumably WriteBytes reports its own failure instead of silently writing nothing. I still need to confirm how WriteBytes signals errors. The missing-file case becomes scratch.Path(L"missing.dll"), which stays inside the temp directory, so it really is absent. The temporary-name test uses Directory() where it needs the bare directory and Path(...) for children. I should check that Path(L"x") and Directory() agree on the trailing separator, because TemporaryName compares name prefixes against Directory().

There are edge cases to keep in mind. Query(nullptr) must still leave all four outputs at the sentinel. A plain text file with no version resource must fail without writing anything. NullOutputsAreSkipped still passes nullptr for some outputs and checks that the minor and revision outputs come back as 1600 and 60689. Switching the sentinel constant must not give it a value that zavsys.dll could legitimately return, or the "untouched" comparison would become meaningless. I'll want to look at kSignedSentinel's definition to make sure of that.

The assertions themselves stay the same, since behaviour is not changing. What the tests should pin down is still this: the kernel32 version matches the Version API, parts run up to 65535 and come from the file version rather than the product version, and every failure path returns ZVT_E_FAILED with all outputs untouched. Beyond that, the temporary directory should be empty and removed when the test ends, so nothing is left in %TEMP% or the working directory.